The shared terminal-run test helper can only start the program in the terminal's foreground. The cli terminal tests keep a private copy of the helper because they need to start the program as a background job, as a shell's "&" leaves it, and later bring it forward the way "fg" does. The sound-server terminal tests need the same thing. The shared helper should offer this, so that both suites use one implementation and the duplicate can go. The job must still report the program's exit status, and it must not outlive a test that ends early.

Today the TerminalRun constructor opens a pseudo-terminal and forks. The child makes the slave its controlling terminal, closes the spare descriptors, and execs the program directly, so the program leads the session and sits in the foreground group. The cli test keeps its own copy of the class with a `background` flag and a bringForward(). I want the shared class to take that over, with a TerminalJob argument that defaults to Foreground, so that existing callers do not change.

The test process cannot do the job control itself. It opened the pty with O_NOCTTY, so the pty is not its controlling terminal, and only a process in the terminal's session can call tcsetpgrp on it. A session leader also cannot move into another process group. That means two processes are needed. The forked child stays as a small shell-like leader, and it forks the program into a process group of its own. Both sides call setpgid, so it does not matter which one runs first. The leader ignores SIGTTOU, because once it hands over the terminal it is itself in the background. It blocks SIGUSR1 and loops: it reaps the job with waitpid WNOHANG, then waits up to 10 ms in sigtimedwait. When SIGUSR1 arrives, it gives the terminal to the job's group and sends SIGCONT to the group, in case the job stopped on terminal access. bringForward() then only has to send SIGUSR1 to pid_. I chose a polling loop over a SIGCHLD handler because it keeps the child's code small and free of handlers between fork and exec.

The leader exits with the program's status: the exit code, or 128 plus the signal number if the program was killed. That keeps the existing wait logic meaningful. signal() now reaches the leader rather than the program, and I'll document that in the header. The main edge case is a test that ends early and kills only the leader. A background job left running would keep playing, so on Linux the job sets PR_SET_PDEATHSIG to SIGKILL. It then checks that getppid() is still the leader, which catches a leader that died before the prctl call. Other platforms do not get this guarantee.

I still need to point the cli test at the shared header and delete its copy. The sound-server tests probably need the capture-size query and the input-hold condition that are changing alongside this. The tests should check several things. A background program must leave the terminal modes alone until it is brought forward. After bringForward() it must react to keys and play. Its exit status must come through the leader. And killing the run must not leave the program behind.